Folder and item kinds are kept as an "image index" in a generic image role. On item-list rows this lives in the icon column, and the source-folder tree keeps its own copy of it. Every reader has to know which column and role to query, which invites mismatches. Each tree item's kind should be stored in one defined place and read the same way everywhere, tests included.

Right now the bridge tests read a folder's kind with item->data(0, kImageRole) inside Shape. They read a row's kind with row->data(itemgrid::kIcon, kImageRole). The same pattern is repeated in the main frame's preview, the list-save dialog and the demo preview test. FrameFolderTree exposes this value as GetItemImage. CSourceFolderTree also stores its own copy under a private kImageRole. All of this means the "image" role carries meaning that has nothing to do with images, and the attachment column still uses kImageRole for a real image. The plan is to move the kind into its own role on column 0, written through kItemKindRole in OnListRow. Readers then go through FolderKindOf and ItemKindOf instead of choosing a column themselves. GetItemImage is renamed to GetFolderKind. The source tree asks the main item for the kind through its mainTree_ and no longer keeps a copy.

In this test file, Shape should print FolderKindOf(*item), and its comment should now describe a "folder kind" rather than an "image". The row check should use ItemKindOf(*row). The attachment check stays on kImageRole, because the attachment image really is an image. The tests should pin down that the helpers return exactly the kinds the script's folders and rows carry. They should also confirm that the expected shape strings stay unchanged, which shows the old and new storage agree.